The receive status line reports a block duration in milliseconds next to the block size, and for RTL-SDR and HackRF receivers that duration comes out twice as long as it really is. At 2.4 MS/s with a 16384 block it shows 6.8 ms, and at 20 MS/s with a 131072 block it shows 6.6 ms. Those devices count their blocks in bytes, two per sample. Other receivers, such as plug-ins, count in samples. The status line should show the real time a block covers for each kind of receiver, so that users can trust the figure when they tune latency and block size.

ReceiveStatusText computes block_ms as max_block divided by rate_sps, times 1000, and gives 0 when the rate is not positive. It treats max_block as a number of samples whatever the source. The RTL-SDR and HackRF paths report max_block in bytes, with an I and a Q byte per sample, so their durations come out doubled. A plug-in that reports samples already gets the right figure. The block count itself is printed through std::to_string(f.max_block), and the users see and expect that raw number.

The fix belongs in the conversion and not in the displayed number. When f.rtl or f.hackrf is set, I halve max_block before dividing by the rate. Otherwise I use it as is. I considered having the device code report samples instead, but that would change the "блок" figure users already read and would touch code outside this formatter. The flags rtl and hackrf already sit in ReceiveFigures and already drive the gain part of the text, so they are the natural switch. I also add a comment saying which receivers count in bytes.

The zero-rate guard has to stay so that an empty ReceiveFigures still prints "0.0 мс" without dividing by zero. Halving an odd byte count gives a fractional sample count, which is harmless because the value is only formatted to one decimal.

The tests need their expected strings updated. The RTL case at 2.4 MS/s with 16384 becomes 3.4 ms, and the HackRF case at 20 MS/s with 131072 becomes 3.3 ms. The existing cases with a nonzero rate only cover byte-counting devices, so I add one with neither flag set: 16384 samples at 2 MS/s must read 8.2 ms. That case shows the halving is keyed to the device and not applied to every receiver. The all-zero case stays as it is.